Commands that take an optional FEN quietly treat an empty argument (e.g. `search ""`) as the start position, which hides typing or scripting mistakes. An empty FEN that is actually given should be reported as a bad position. The start position should still be used when no position is given at all. Also, `search` should not silently ignore a failed parameter setup.

Today `executer` in search holds the position in a plain `std::string` and uses emptiness to mean "none given". `charger_position` then maps an empty text to `FEN_DEPART`, so an explicit empty argument and a missing one look the same. The sibling commands (moves, eval, perft) pass `""` for the same reason. I want to move the default out of `charger_position` so it just parses what it gets. Each caller then passes `FEN_DEPART` when the argument is absent. In search I make `fen` a `std::optional<std::string>`. That lets "given but empty" differ from "not given", and the "more than one position" check keys on the optional rather than on emptiness. I also update the header comment for `charger_position`.

The parameter check currently ignores an `appliquer_reglage` failure whenever `reglage.parametres` is empty. I drop that guard so any failure is reported. This probably relies on `appliquer_reglage` succeeding on the default setup, so I still need to check it. Tests should pin that `search ""` exits with the usage code and reports a bad position, that `search` with no position searches the start position, and that moves, eval and perft treat an empty argument the same way.